Test files each build their own "read two holding registers from unit 1" request by hand. The same request shape is written out in several places that can drift apart. Tests should share one builder for this request, with per-test timeout, resend and interval settings still possible.

Today this file's ReadRqst fills in a LINK_SEND_DATA_S field by field: SN, address 1, function code 0x03, needs-reply, interval, resend count, timeout, and the payload Hex("00000002"). That is a read of two registers starting at zero. A shared helper, ReadHolding, is being moved into the common test header, and it now accepts resend and interval arguments. It encodes start and count big-endian into the same four bytes. So I can make ReadRqst a thin call, ReadHolding(nSN, 0, 2, nTimeOut, nResend, nInterval). I keep the wrapper rather than editing every call site, because ReadRqst's default timeout is 1000 while ReadHolding defaults to 3000. Keeping the wrapper preserves what existing callers here get.

The thing to confirm is byte equality. Start 0 and count 2 must produce 00 00 00 02, the same bytes as the old payload. Every field, including the resend count and interval, must be passed through unchanged. The existing tests in this file, which compare against RTU_REPLY and the timing slack, should pass as they are. No new test is needed beyond that.